When a folder holding several files with identical text is added in the window, the user needs to learn that the duplicates collapsed into one book. The status line should say so, naming each duplicate file and the file whose book it became, the way the command line already reports this.

The window's input page reads handed-over files in slices in AddSlice and lists them through the book list, which already keeps one book per text. The window, though, tells the user nothing when that happens. Folders it could not read already reach the notice handler through TellUnlistedFolders, so a matching TellSameTexts fits. I plan to set a read observer on the book list for the length of each slice, and clear it with a Finally guard so an early return cannot leave it attached. For each file whose read carries a note, the observer collects "'file': note" into m_sameTexts. The notice then goes out under a new translatable key, "SameText %u %s". I send file names through wide text because a name need not be UTF-8, and the line must still show.

The test adds a folder with three identical files and one different file. It checks for two books and a status line holding the count and the phrase naming b.txt as the same text as a.txt, added once. That phrase has to match the command line's wording.